When a gallery holds two albums with the same name, the upload page cannot target the second one. Opening the album list and clicking the second row puts its name in the field, but the selection then gets worked out again from that name, so the first album of that name ends up checked and the photos go there. Users who keep several albums called, say, "Trip" lose control over where their upload lands. Wanted: the row the user clicks is the album the upload goes to, even when its name is shared.

Today the chooser treats the name in its field as the source of truth. A click on a list row writes that row's name into the field, and the selection is then resolved again by name. With twin names this lands on the first match whenever the field held another text. The old unit test even records this: clicking the second of two rows of one name checks the first one. Only a second click, once the name is already in the field, leaves the clicked row checked. That is not something a user would ever think to do.

So the clicked row has to keep its album id. Matching by name is still right while someone is typing, but a click must pin the exact row. That pin has to survive a later refresh of the album list and a retyped identical name. It should let go only when the text really changes. The unit-level cases cover the refresh and the retype, plus a user album named like the camera album sitting next to the system one. Here I want one end-to-end check against the live gallery, because this is where a wrong album really costs something.

The test creates two albums of one name in a row through one upload window. It gives the name a time-based suffix so earlier runs don't collide, and it checks each creation signal reports 0 in its second argument. A fresh window then lists albums until that name appears. It collects exactly two rows and checks their AlbumIdRole values differ. It opens the list, clicks the second row and presses upload. The last thing it pins is that batchRequestUpload fires exactly once, with a single UploadTask carrying the clicked row's id and the photo path.